Removing installs from a large records folder is slow. Most records have no sums or sections file beside them, yet each removal still pays to find out, and with thousands of records in the folder that cost repeats for every one. The check for liveries that depend on the records being removed also reads every removed record even when no other record could have liveries at all. Removal should cost about the same whether the folder holds ten records or thousands, with the same results: the same files deleted, the same failures logged and the same dependents found.

Today `delete_record` walks the sums path and the sections path for the record and calls `platform::delete_file` on each, treating ENOENT as fine. That is correct but probably expensive: the delete presumably resolves the name case-insensitively, and when the exact spelling is missing that means listing the folder and comparing against every name in it. For a record with no sums or sections file, which is the usual case, each removal lists the folder twice for nothing. After the record itself goes, the code tells `run_.unzip` (the listing of the records folder read once for the run) that the name, the name plus ".sums" and the name plus ".sections" are gone. Those last two are in the record's spelling, which need not match what is on disk.

The run already holds that listing, so I use it. When `run_.unzip_name` accepts the beside path, I look the name up with `run_.unzip.find`. If it is absent I skip it without touching the disk. If it is present I delete by the spelling the listing returned, joined to `run_.unzip_path`, and on success I mark that exact spelling removed. The record step then only needs to mark the record's own name removed. When `unzip_name` gives nothing, the path falls back to a direct delete as before. The failure branch stays the same: any errno other than ENOENT is logged with the path that was tried, falling back to EIO when errno is zero. A file that vanishes between the listing and the delete still counts as ENOENT.

`livery_dependents` has a similar order problem. It reads every given record's lines to collect folders, and only then lists "*.txt.sections" to find other records that could hold liveries. I reverse the order. I list the sections files first, keep those whose record is not among the given ones (compared in lower case), and return empty at once if none remain. That way a folder where no other record has a sections file never reads the given records. The later loop over those other records keeps its checks, including `check_regular_file`, so a sections file without its record is still skipped.

A few other places want the same idea and change alongside this one. `resolve` and `stat_resolved` try the path as written first. The record reader opens the exact name before resolving, and resolves only when the open fails with ENOENT or ENOTDIR. `RecordIndex::inside_` gets looked up by string_view, so a string is built only for a folder not yet counted.

Tests should cover the following. Removing a record with no sums or sections file deletes it, logs nothing, and leaves the listing consistent. A sums file whose case differs from the record's spelling is still deleted and disappears from `run_.unzip`. A delete failure other than ENOENT is still logged. `livery_dependents` returns empty when only the given records have sections files, and still finds a dependent livery when another record has one.